The library window is a bare tree of names with three buttons into the studio. It shows no picture of a map, no details and no search. Opening a map just passes a path, so the studio has to read the file again. I want the library window to be a real browser of the maps. Opening an entry should hand the studio the map it has already read, together with its input sheets. The library coordinator tests must keep checking the same behaviour: the first-run copy of the older library, the outline contents, and that a double click opens a map while a folder opens nothing.

Right now the coordinator tests drive the library window through its widget tree. They reach into `controller->outline()`, a `QTreeWidget`, and count top-level items. They read an item's text, take `currentItem()` and emit `itemDoubleClicked` by hand to simulate opening. The map opener they install records a path, which is the only thing the opener receives. There is also a test for the three buttons into the studio. It installs a fake application `CommandResponder` on `CommandRouter`, clicks each button, checks their French titles, and checks that a disabled command is not performed.

I am rebuilding the window controller around an outline model and a custom outline view, with thumbnails, a quick look, a drop preview and a details pane. It no longer includes `CommandRouter` or `QTreeWidget`, so `outline()` and the `button()` lookup have nothing left to return. The opener changes too. It now receives the read `PlmMap`, its path and its list of `PlmInputSheet`, so the studio can reuse what the library has already loaded instead of reading the file a second time. These tests are the main callers that break, so they have to follow.

I could have the tests find the new view among the window's children and send it real mouse events. That would tie them to how the view paints rows and how it handles double clicks, and these tests are about the coordinator, not the view. Instead I go through `controller->model()`. The first-run test checks `rowCount()` is 1 and that `index(0, 0)` reads "Europe". The added-map test asks the model for `indexForURL(*added)` and calls `openSelection` with that index, which is what a double click ends in. This covers the same path with far less coupling. The recording lambda takes the new three arguments, ignores the map and the sheets, and keeps appending the path to `opened`. The existing `EXPECT_EQ(opened, QStringList{*added})` therefore stays meaningful.

There are edge cases to keep. `indexForURL` can return an invalid index if the added map is not where the model thinks, so I assert validity before opening. Otherwise a silent no-op would look like a passing "nothing opened" case. The folder case stays. Opening `map.parent()`, the Europe folder, must leave `opened` at size 1. That guards the rule that only maps open in the studio.

The button test goes away along with the `Application` responder, and the `QPushButton` and `QTreeWidget` includes go with it. The window probably still offers ways into the studio, perhaps through its toolbar, but those now live in the controller's own code and belong in its own tests. I need to check whether those tests cover the titles and the disabled-command case, rather than recreating them here against a widget type I'm not sure of. The test file also needs the outline model header for `indexForURL`.

In the end the test should pin down a few things. The first start copies the older library, keeps the original, and shows exactly one top-level row named "Europe". A map added to the selected folder is reachable through the model by its URL. Opening it calls the opener exactly once, with that path. Opening its folder calls nothing.